When two users edit the same record and one saves after the other, saving the run order's lane count currently fails with a generic error and throws the edit away. The user should instead be told about the conflict and get to choose how it is resolved, as in the other editing screens.

In TFrmRunOrder::postLaneCount I set kLanes from the parsed text and call Query1->apply() directly. Any Error thrown, including a concurrent-update conflict, falls into the catch block. That block cancels the edit and shows the error's fullText through context_.prompter.warning. A conflict is a case the user can act on, so cancelling it outright loses their input for no reason. The maintenance save and the components tab call apply() in the same raw way, so I'm routing all three through one shared helper that takes the record set and the prompter and asks the user how to proceed.

I'm keeping the existing try/catch. If the user declines, or the helper rethrows, the cancel-and-warn path still runs. I still need to check what the helper does when the user chooses to discard. A test should simulate a conflict on apply and check two things: the prompt appears, and each choice either retries, overwrites or ends in cancel() plus the warning.